The header comment for Block_Compress does not say what happens to the bytes of dst past the returned count. A caller could assume they are untouched or zeroed, and compare or store whole buffers. The contract should say plainly that only the returned bytes carry meaning.

The comment before Block_Compress covers several points. It gives the return value: the stream length, or srcSize when dst instead holds a plain copy of src. It says the output depends only on the input, that an empty source gives a 7-byte stream, and how much working memory a call uses. It says nothing about the rest of dst. Read literally, "the same bytes always give the same stream" could be taken to cover the whole buffer. A caller might then hash or compare all of dst, or expect the tail to stay as it was. The compressor probably writes partial stream bytes before it falls back to the plain copy, so the tail may hold leftovers.

I only need to add one sentence saying those bytes are unspecified. Promising zeroes or an untouched tail would cost extra work on every call and would tie down how the compressor writes. Placing the sentence right after the description of the result makes clear that the determinism claim covers only the returned bytes. Callers and tests that read dst still need a look, to confirm they use only the first result bytes. A test could fill dst with a pattern before calling and then check only that prefix.